Opening a popup menu or submenu is silent even when the user's sound scheme assigns a sound to the MenuPopup event. Popups should play that sound each time one opens, and stay silent when the scheme names no sound. The menu must still appear promptly, even on the first sound of the process.

Right now ShowSubmenuWindow either starts TTKPopupAnimation or calls window->show(), and nothing consults the sound settings. I want both paths to go through one helper that takes the show action as a callback. The helper asks KitSettings() whether the MenuPopup sound event is enabled. If not, it only shows the window. If it is, it plays the sound and shows the window. Putting the check in the shared helper rather than in each branch keeps animated and plain opens the same.

The first sound of the process is a special case. The sound layer may be busy waking up, so on that first play I show the window first and repaint it if it is visible, and only then play. That keeps the menu from waiting on the audio. I track this with a static flag.

The test should open a menu with no scheme entry and expect nothing played. Then it writes a .Current value under AppEvents\Schemes\Apps\.Default\MenuPopup and expects one play per popup, including the submenu. It should also check that the submenu window still ends up visible.